The report settings hard-code seventeen domain tabs, with their captions, layout stems and sort flags, and they hard-code MZ as always landscape. Each new or changed domain means editing this list by hand. Instead, the tabs and their orientation rule should come from what each domain itself declares.

Today reportDomainTabs() is a fixed static list of seventeen entries. Each entry gives a caption, a code, two or three layout choices built from a stem or none at all, and a sortOrder flag that only the chemical domains set. portraitForLayout() special-cases the string "MZ" as landscape and otherwise returns layout != 3. This is the same problem the due-date rules and the domain registry have, and those are moving to the domain catalogue. So I want each domain's vocabulary to carry a report tab holding the caption, rank, layout stem, whether it has the detailed third layout, the sort flag, and an always-landscape flag. The tab list then comes from rankedDomains by rank.

Domains without a stem, such as lighting and workload, must still get a tab with no layouts. The header comments need to lose "seventeen" and the MZ mention. In portraitForLayout I must check that the lookup really matched the code and that a vocabulary exists. A test should pin down the tab order, the captions, the layout counts, and that MZ stays landscape for every layout.